The adaptive slice sizing in the edit control's slice handler does not compile: the call to std::clamp that rescales the slice size cannot settle on a single argument type. The build should succeed on every target with the size still kept within its smallest and largest bounds.

After each slice is inserted, the handler measures how long it took, with a floor of 1 via std::max. It then rescales slice_chars by kSliceMs / took and clamps the result between kSmallestSliceChars and kLargestSliceChars. std::clamp deduces one type T from all three arguments. The computed value's type comes from slice_chars, kSliceMs and the DWORD took. That probably does not match the constants' type on at least some targets, for example where size_t and unsigned long differ in width. When the types differ, deduction fails and the build breaks.

I'll give std::clamp an explicit std::size_t so every argument converts to one type. This matches what slice_chars most likely holds and what SliceEnd consumes. Casting each argument separately would also work, but it is noisier. The explicit argument makes clamp return a const reference to a converted temporary. That is fine, because it is copied into slice_chars within the same full expression. The constants probably are positive, so converting them to size_t changes nothing. A check should confirm it builds on both 32- and 64-bit targets, and that slice_chars stays within the two bounds when slices are very fast or very slow.